The effect-parameter tests spell every key and expected string as a char16_t literal and compare results as std::u16string. That only works where OLECHAR is char16_t. Where OLECHAR is wchar_t, as with the Windows headers, these literals do not convert to the BSTR and OLECHAR pointers the parameter getters expect, so the suite does not build there. The tests should be written in the platform's own OLE character type, so they compile and check the same things on either kind of build. The keys, values and expectations must not change.

The FxApplyParams test, StoresEveryTypeWhereTheHostGettersFindIt, reads back everything it applied through the host getters: GetBool, GetLong, GetULong, GetDouble, GetString, GetStream, GetCount and GetZone. Each key is wrapped as testing::Bstr(u"..."). The string result is checked by building a std::u16string from the returned BSTR and its SysStringLen. A small bytesOf lambda, which takes a const char16_t*, pulls stream contents for Gains, Taps and Empty. All of this assumes that OLECHAR and char16_t are the same type.

That assumption is the problem. On a build where OLECHAR is wchar_t, a u"" literal is a const char16_t array. It will not become a BSTR or a const OLECHAR*, and comparing std::u16string against OLECHAR data does not type-check. The values themselves are fine. Only the character type is hard-coded.

I want the spelling to follow whatever OLECHAR is. For literals, OLESTR("...") is the standard macro and gives the right prefix for each platform. For owned strings I use corvane::OleString, a string of OLECHAR, which the neighbouring tests are also moving to. The type-library test builds OleString from buffers, and the registry test uses OleString and OleStringView. That keeps all the suites on one vocabulary. I could use std::wstring under an #ifdef instead, but that puts platform switches into every test. I could also convert at each call site, but the test only needs literal keys, so conversion is just noise. The TempPath check becomes OleString(OLESTR("/tmp/fx ")) compared with OleString(s, SysStringLen(s)). The trailing space must stay, because the length-bounded constructor is what proves the BSTR length is exact. The bytesOf parameter becomes const OLECHAR*.

This probably depends on testing::Bstr accepting a const OLECHAR* rather than a const char16_t*. If it is still declared on char16_t, it needs to change with these tests. The Params().Set and Zone helpers used by the base-filter tests are in the same position. In the type-library test, the COCLASS and CLASS_ITF macros still paste a u prefix onto the name. That likely breaks the same way on a wchar_t build and still needs a look. The corvane::text::ToUtf16 helper now returns into an OleString there, so its return type also needs checking. One EXPECT_EQ on the Delay key at index 0 grows past the line limit once OLESTR is added, so I rewrap it and keep its trailing comment.

Nothing the test asserts should move. SmoothEnabled is still true and RSmoothTime is 35. Big is still 3000000000 as a ULONG and dBVolumeLevel is -6.0. Delay still reads 7 globally, 5 at index 1, and 7 at index 0, where the global value is used as the fallback. The Gains and Taps streams still match the float and double arrays byte for byte, and Empty is empty. StrengthZone still has two entries, starting at 0 and 2000 with duration 1000, and the first entry's LeftStrength is still 0.5. What the test pins down is unchanged: every typed value lands where the host getter looks for it.

For verification, the test should compile and pass on a char16_t build exactly as before, since OLESTR and OleString reduce to the same types there. On a wchar_t build it should now compile and make the same assertions. The string comparison is the one most likely to catch a type mismatch, because it compares whole strings and not just pointers.